The same pieces of the report and command-line code are written out in several places. The phase names ("Manual", "Global" and so on) appear as separate tables in the report painter, in another module, and as lower-case keys in the table command. The stimulus-type names have their own table too. The geometry details of a report (field radius, viewing distance, calibration) and the six-significant-digit number format are built twice, once for a report made from stored tests and once for a report made from the open windows. Test-number parsing for csv and export is also written twice. These copies can drift apart and give different reports. Each should have one definition that every place uses, and the output should not change.

In this file the report painter keeps its own `PhaseTitles` table of five names and uses it twice: for the bold header row of each phase block in `drawTables`, and for the "%1 phase (%2 trial%3)" caption in `PaintTestReport`. The same five names sit in another module as `PhaseNames`. A lower-case list also lives in the CLI's `phaseOf`. The shared constants file already holds `EyeNames`, `NoYes` and `PolarityNames`, so it is the natural home. I'm putting `PhaseNames`, `PhaseKeys` and `StimTypeNames` there as `std::array`. Here I drop `PhaseTitles` and index `PhaseNames[b.phase]` and `PhaseNames[phase]` instead. The strings are identical, and `QLatin1String` still takes a `const char*`, so the printed text stays the same. The indexes are the same phase integers as before, so the bounds hold exactly as they did.

The geometry fields are copied in the CLI's `reportContent` and in `ReportContentFromWindows`. Both copies format the numbers with a local `number()` helper, `QString::number(v, 'g', 6)`. I'm moving that helper into this file as `ReportNumber`, next to a `GeometryFields` helper, because the report module is the shared dependency of both callers. The helper has to keep the exact strings: the degree sign after the field radius, "none" when the distance is not above zero, and "wheel %1°, size adj. %2". The size adjustment comes in as a string because the window path reads it from the parameter grid and the CLI has its own value. The header declares both helpers with a short comment. Both callers then append the three fields in order, so field order stays the same.

The test-number parsing in csv and export goes into one `testNumbers` that takes a flag. csv splits on commas and export does not, so only csv passes true. A test should check that `GeometryFields` gives the old strings for a positive distance and for a zero distance. It should also check that the phase captions and the `phaseOf` lookups, both by name and by number, still match.